Three single-line for loops in the output code, in total, printBlock and printJson, put the loop header and its body on one line. That makes them hard to scan and hard to step through in a debugger, and it does not match the formatting used elsewhere in the file. The body of each loop should go on its own indented line. Behaviour and output must stay exactly the same.

Three loops keep header and body on one line. In total, one loop fills each row's value from the values array and is bounded by both rows.size() and 5. In printBlock, one loop finds the widest caption by its UTF-16 length. In printJson, one loop pushes an object for each result into the files array. The loop right after the width loop in printBlock already puts its body on its own line, inside braces, so these three one-liners stand out. The fix is purely about layout: each body moves to its own indented line. I do not add braces, because the change is meant to split lines only. I considered whether braces are the house style, but the nearby single-statement bodies give no clear rule, so I keep it minimal.

No condition, bound or expression changes. The `i < 5` guard, the width computation and the JSON order all stay as they are. Nothing else needs to change because of this. The existing tests on the printed block, the JSON output and the totals should keep passing unchanged. Output identical to before is the only thing worth checking, and no new test is needed.